When a choice parameter's options are cleared with resetOptions and new ones are appended, the hint keeps the "option: label" lines from the old options. Appending new options then adds a second block, so the tooltip lists stale and duplicate entries. Clearing the options should also clear their lines from the hint, while keeping the plug-in's own hint text, for both descriptors and instances.

Today resetOptions only resets kOfxParamPropChoiceOption and sets labelLines_ to 0. The hint text built by Private::hintWithOptionLine is left alone. That text is the original hint, then "\n\n" before the first option line, then "\n" before each later one. So the next appendOption starts a fresh block under the old one. Before resetting, I'll read the current options and strip the trailing block of lines that begin with one of those options followed by ": ". I work backwards from the last newline and stop at the first line that doesn't match. I accept the strip only if the remaining text ends in the empty-line separator; if not, the matching lines are probably the plug-in's own wording and the hint is returned as it was. A hint that held nothing but option lines becomes empty again. I call setHint only when the text actually changes.

The helper lives in Private so that ChoiceParamDescriptor and ChoiceParam share it. The header needs <vector> and a declaration for it. Tests should cover both classes: append labelled options, reset, append again, and expect a single block. They should also check that plug-in text before the block survives, that a hint with no separated block is left unchanged, and that an originally empty hint goes back to empty.